Some backups have no Status.plist, for example backups that were cut off before finishing. Today `list` and `info` reject them as not being backups. They should still be recognised when their date can be found in Manifest.plist or Info.plist. `list` should show that date. The error message should say accurately what a backup folder needs.

Today `BackupInFolder` calls `ReadBackupSummary`. When that fails, it reports that the folder needs Info.plist, Status.plist and a manifest. So Status.plist is treated as required, and the most likely reason is that the backup's date is read from it. A backup that lacks it but has a date in Manifest.plist or Info.plist is thrown away even though it is usable. I want the summary reader to fall back on the date in Manifest.plist and then Info.plist. I would rather not make the date optional, because `list` prints a date column and sorts oldest first, so a backup with no date at all still can't be shown sensibly. The error text becomes "it needs Info.plist, a manifest, and the backup's date in Status.plist, Manifest.plist or Info.plist". The exact order the readers try these sources in is something I still need to confirm.

The test writes a sample backup with `StatusPlist = false` and `ManifestDate = 500000000`, with the home set to UTC. It expects `list` to show "2016-11-05 00:53:20" for that backup, which pins down the Mac epoch conversion. Then it rewrites the same folder with no manifest date and no info date, and `info` must exit with `ExitNotFound` and print exactly the new message.